The window's session and dialog calls report failure by returning a message string, and an empty string means success. That is easy to misread, and it differs from the Result-based error handling the rest of the code uses. The fleet window should handle failures from the session (reading the remembered table, starting a run, exporting rows) through that same success-or-error result.

Today FleetWindow checks three different things to learn whether a call worked. In showRemembered it reads RememberedTable::problem. In started it takes a refusal string. In onExport it takes the string returned by exportRows. Each time "nothing went wrong" is an empty QString, so the compiler cannot catch a forgotten check or a message that happens to be empty. The session is moving to Result<void, QString>, made with fail(...), for find and read, and probably for export and the remembered table too. The window has to move with it. I'm using the Result type that already exists rather than adding a bool-plus-message pair or an optional, because that keeps one idiom across the session, the apply and upload dialogs, and the window.

In showRemembered I bind a reference to the table only after the failure branch has returned, so the empty-rows early return and the rest of the function behave as they do now. The declaration of started in the header needs the new parameter type and must include base/result.h. The callers of started probably pass the session's results straight through, and that still needs a check. Tests should cover three things: a refused start shows the error and leaves the buttons alone; a failed export shows the message and no "Exported" status; and an unreadable remembered table shows its error in the status line.